The log file's stamps and the write records' local timestamps each break a time point into local calendar fields and milliseconds, and they do it with separate copies of the same conversion: to_time_t, localtime_r, and a floor-to-seconds subtraction. The record side duplicates what the log side already keeps private. I want one shared conversion that both use, so that the two kinds of timestamp cannot drift apart in how they read the clock. Pre-1970 times should still get correct milliseconds, and output formats must not change.

Right now this file has a LocalTime helper in an anonymous namespace. It returns only a std::tm. LogFileRecord then works out milliseconds itself by subtracting floor<seconds>(when) from when. The record code has its own LocalTimestamp that repeats all of it: to_time_t, localtime_r into a local tm, the same millisecond arithmetic, and then strftime plus a tm_gmtoff offset. The two paths say the same thing twice. Because the helper is file-private, the record code can't reuse it.

I'll take LocalTime out of the anonymous namespace and have it return a small struct that holds both the tm fields and the milliseconds, worked out from the single when it was given. I'm bundling the milliseconds instead of only exposing the tm-returning function because every caller that wants a stamp needs the pair. Leaving callers to each compute the milliseconds is exactly the duplication I'm removing. The floor-based arithmetic, and the comment explaining why floor is used, move into the helper. That keeps times before 1970 giving 0–999 instead of a negative remainder. DailyFileName only needs the date, so it takes .fields. LogFileRecord passes local.milliseconds to the same format string.

The header needs the struct and the declaration, plus <ctime> for std::tm. LocalTimestamp switches to the shared helper and keeps its strftime pattern and offset logic as they are. Tests should pin down that the log record stamp and LocalTimestamp produce the same text as before for an ordinary time. They should also check a time with a nonzero millisecond part, and a pre-1970 time point with a fractional second, to confirm the milliseconds stay in range.